The command-line converter keeps freed heap memory between files so the next file avoids re-faulting it in, but the windowed converter still uses glibc's defaults. It pays the same page-fault cost on every file. Both programs should convert files with the same heap behaviour.

The command-line main currently calls mallopt directly before creating the QCoreApplication. It raises M_MMAP_THRESHOLD to 32 MiB and M_TRIM_THRESHOLD to 64 MiB. The comment explains why: each file's encoder allocates and frees a few hundred KiB on a new thread. With the defaults, that memory goes back to the system and is faulted in again, some 70 page faults and most of a millisecond per file. Keeping it raises no peak. The windowed main converts files too but never makes these calls. Copying the two mallopt lines into it would let the two settings drift apart, so I'm moving them, with the comment and the glibc-specific malloc.h include, into one shared helper that both mains call first thing.

In the windowed main, the call goes before the --help argument loop. Since mallopt is cheap and these settings should hold before most allocations, that placement is fine. A non-glibc build probably needs its handling confined to that helper.

The test environment also gets LSAN_OPTIONS pointing at a suppressions file. I still need to check what the suppressions cover and whether they relate to the heap settings or only to the windowed program running under the sanitizer. Tests should pin down that both programs still convert and exit cleanly under that environment, and that --help keeps working without a display.